The main window shows results only as a table and text reports, with no way to see the computed positions as a chart wheel. Users want a button on the main window that switches between the table and a drawn chart wheel. The wheel should be redrawn whenever results are recomputed. While the chart is shown, the hint line should name the zodiac in use. Users also want a way to save the chart as an image. A chart too crowded to draw should fall back to the table and not leave an empty view.

Today the window holds the results table (picTable_) and two report boxes, and ShowResults always shows the table. Compute builds its ComputeRequest with a hard-coded false as the third field. That field probably asks the engine for chart data, so at present nothing exists to draw a wheel from. The header declares no chart view. The command buttons other than compute and forward/back seem to have no members here, so I cannot relayout or relabel them from the class.

I will add a ChartView member, picGraphic_, with a Graphic() accessor and a ChartShown() query. Compute can then pass ChartShown() in place of false. I also need member pointers for the run, toggle-graphic, save-as and load-state buttons, so that LayoutCommandButtons, UpdateSaveAsButton and UpdateChartButtons can place and relabel them. I will put the chart methods in their own source file, frm_main_chart.cpp, so the main file does not grow. DrawChart returns bool because a crowded chart can fail. When it does, ShowResults restores the title from UpdateTitle. I still need to check that the table does come back in that case. Chart placement reads glyph ink. For that I am adding an optional GlyphInks pointer to Environment, defaulting to the glyph font's ink, so tests can inject known ink and not depend on installed fonts. That needs the chart_wheel header.

The button labels depend on the language, so SetLanguageDependentText must refresh them, and Load must lay them out after the state is restored. UpdateHintLabel switches to results_.zodiacLabel while the chart is shown. Tests should pin down several things. Toggling shows the chart and hides the table. A recompute redraws the chart. A chart that is too crowded falls back with the right title. The hint text follows the zodiac label. Save-as is enabled only when it makes sense.